The synthesizer can report that a parse or trial token succeeds, even when the resulting forest's tree text is too large to print, and a later attempt to print it is refused. Every synthesizer call should agree: a parse whose tree text would pass the budget fails as too large. Callers also need a way to tell such a size failure apart from a syntax error.

Today the only tree-text size test that sizes the text before writing it is in forest_tree_text. It needs a built FusionAST, sizes the text with walk_tree and a LineCounter, and fails with "tree text too large: more than {} bytes" when the text would pass the budget. try_feed_ok calls trial.check, which builds no forest, so it cannot run that test. ast and try_feed do not run it either. The result is that a token accepted by one call can be refused by the next. My plan is to make walk_tree take the arena and segments directly rather than the forest. The counting loop becomes a tree_text_size helper. On top of it I add a check_tree_text_size declaration that works on an arena, its segments and a set of roots. forest_tree_text reuses the same helper, so the budget logic lives in one place and cannot drift.

In the synthesizer, ast, try_feed and try_feed_ok should each turn an over-budget parse into a PrefixError through a shared helper. try_feed_ok needs check to hand back its roots. I also need a text_budget member, plus an is_size_bound predicate so callers can tell a size failure from a syntax failure. The Python ast method builds no text, so it should lift the budget around its call. Tests should cover a small budget where try_feed_ok and try_feed both reject. A budget that only just fits should still pass, and an empty set of roots should be size zero.